Today the user formula file accepts any whole number as a formula type, so a line with a type like -4369 slips into a city's formula list even though its bits describe no formula. Such lines should be refused with an error that names the file line, the formula id and the bad type, while valid lines keep counting.

Right now toFormulaObject only checks that the type field parses fully as an integer. Anything numeric becomes Formula_Type, negatives and unknown bits included. The error for a non-integer type also gives no line number, so a user cannot tell where the bad line sits. I want a bit check that takes the rules from the FormulaBits layout: exactly one side (q or i) and some unit, and for normal formulas exactly one style and one logarithm. A free-form formula (a1 "@" after trimming) needs only side and unit, but a style or logarithm it gives must still be a single one. Negatives and bits outside the known set fail.

toFormulaObject gets an optional line number. buildCityFormulaList already walks userLines, so it can pass the index plus one. Comment lines count too, which keeps the number matching the file line. The test in this file checks that -4369 on the third line reports "第3行", and that another city's list is still built without error.